The main window's Buy and Sell commands (AAcquistare, AVendere) are always greyed out, so there is no way to buy a stock that is only being followed, or to sell one that is held. Both should work on the selected stock. Buy is available only while that stock is not held, and Sell only while it is. Each runs its dialog, moves the cash and updates the position. After a purchase or sale, the stock's entry in the tree should at once show whether it is held, in bold while held, without waiting for a full rebuild.

Right now createActions connects AApriGrafico to its handler. It then runs a loop that disables every command whose work is not built yet, and that loop lists AStmpOperazioni, AAcquistare and AVendere. So Buy and Sell are shown but can never be triggered, and TCMainChange never touches them. The trade logic is meant to live in its own set of commands in TradeCommands.h. I reach those through the global ::AAcquistareExecute and ::AVendereExecute. Those free functions are what I have to pass the window, the project, the quote file, the holding and, for buying, the archive and the selected country.

I'll take both names out of the disabled list, leaving only AStmpOperazioni, and connect them to new member slots. The enabled state belongs in TCMainChange, beside the other selection-driven rules. I take the holding from m_view only when a stock is selected, then enable Buy when the holding exists and Acquistate is false, and Sell when it is true. A country node, or a stock with no holding row, leaves both disabled. The slots check the same things again, plus selection->stockId > 0, before they call the free functions. A trigger that arrives from a stale state then does nothing.

The tree caption carries the held marking, bold while held. I don't want to rebuild the whole tree after a trade. I'll add rebuildSelectedCaption, which reads the current item and the fresh holding and fetches the stock from m_archivio. It recomputes the caption with StockNodeCaption, using the stock's Variazione and the colours from the settings, falling back to ImpostazioniRow::Defaults. A small TLAzioni::setStockCaption sets the text and refreshes the node data so the plain accessible text stays in sync. If the archive throws StoreError, I leave the old caption in place until the next rebuild and don't surface an error. This relies on m_view->holding() already reflecting the trade after the free function returns. I'll probably need to check that the trade commands reload the view, since the enabled states and panel fields also have to flip.

The test should pin down several things. With a country selected, both actions are disabled. For a held stock only Sell is enabled, and for a followed one only Buy, with the purchase fields enabled only while held. After scripting the buy dialog, the caption gains the bold name, the actions swap, the cash drops by quantity times the latest close, and the alert lines follow the settings. After the sale, everything reverses, the cash rises by the gain, and no messages appear.